When a day's quantity changes, the code that rewrites the day decides in two separate places whether two invoice rows are the same slip line: the same product at the same unit price, tax rate and tax flag. Each place spells the comparison out on its own, and the search for competing rows also takes the product separately from the line it should match. If the two checks ever drift apart, a change could clear the wrong rows or miss the row it is meant to update. The notion of a line should be defined once and used consistently, with no change in behaviour.

Today `otherRowWithQuantity` takes a product code, a day and a `keep` row. It treats a row as "kept" when its tax flag, tax rate and unit price match `keep`, and it returns the first row of the given product that is not kept and has a day value that is neither 0 nor `NoInvoiceDay`. `rowOf` repeats the comparison, this time including the product code, to find the row matching the wanted line. In `WriteChangedDay` the caller passes `change.product` and the freshly built `line`, then zeroes every competing row through `WriteDayQuantity` before looking up the line's own row.

I want one predicate that says when two rows are one slip line, covering product code, tax flag, tax rate and unit price, and I want both functions to use it. The separate product argument to `otherRowWithQuantity` is redundant with the line it is given; the line is probably built from `change.product`, which I should confirm where `line` is filled in, so reading `line.productCode` keeps the result the same while removing the chance of the two disagreeing. Inside the loop, a row still has to match the line's product yet not be the line itself, so the product check stays next to the negated predicate rather than being folded into it. I prefer a small free function over an `operator==` on `InvoiceRow`, because equality on rows would suggest the day quantities are compared too, and they are not.

The loop in `WriteChangedDay` keeps calling the search until it returns -1, and that relies on `WriteDayQuantity` with 0 actually clearing the day, otherwise it never ends; that is unchanged. Tests should pin down that rows of the same product at another price, rate or flag are cleared for the day, that the matching row is found again by `rowOf`, and that rows of other products are left alone.